The tiled max-flow graph accepts inputs it cannot finish with. A NaN, infinite or negative edge capacity, or a NaN terminal weight, goes into the solve unchecked and can leave it running without end. An infinite terminal weight, which a colour likelihood of zero legitimately produces, must keep working.

Very large sizes can wrap int arithmetic while the geometry is being derived, before the "too large" check runs. Such sizes should fail with bad_alloc. Other bad arguments should raise a clear cv::Exception.

Adding threads should never slow the cut down. On a large grid with many threads, the flow must still match GCGraph's.

Right now the constructor checks its arguments in separate pieces. `paddedSize` asserts that a size is not negative and throws `GraphAllocationError` once the size passes INT_MAX / 2. `checkedSide` and `checkedThreads` each assert a lower bound of 1. Nothing looks at the product of the padded width and height until later, and by then the geometry has already computed int values from it: 64 nodes per tile row, the block count, and so on. A 1 << 28 by 8 grid passes the per-dimension test, and those derived products can wrap before anything refuses the graph. I want a single check that runs first. It should assert non-negative sizes, threads >= 1 and side >= 1, compute both padded sizes in 64 bits, and throw `GraphAllocationError` when their product would exceed the node indices with a little spare room. Once that holds, every later int size fits, and `paddedSize` can go back to pure arithmetic.

The capacities need their own checks. A NaN on an edge poisons every comparison the augmenting search makes, so a residual never reads as saturated. An infinite or negative edge breaks the assumption that each push strictly reduces something finite. Either way the solve may never finish. `setEdge` should therefore reject anything that is not finite and non-negative, with StsOutOfRange and the message "edge capacity must be finite and not negative". The test should include -1e-300, so that even a tiny negative value is refused.

Terminals are different. An infinite source or sink weight is a real input, because the negative log of a zero likelihood is infinite, and the finite edges still bound the flow. So `setTerminalWeights` rejects only NaN, with the message "terminal capacity must not be NaN". I'll pin the boundary down with a two-pixel graph: inf at the source on one pixel, inf at the sink on the other, and a single edge of 3 between them. The flow must come out at exactly 3.

The thread problem comes from how the block side is chosen. If the side shrinks as the thread count grows, the block count grows with it. The merge phase scales with the square of that count, so extra threads end up making the cut slower. I want a static helper that picks a side from the level size and the thread count. It should never go below a minimum side, so that a 3 by 2 level with 8 threads still gets a usable side. It should also cap the block count; the test holds it to at most 16 * 16 on a 1000 by 1000 grid. Across 1, 8, 64, 256 and 4096 threads the count should never decrease, so more threads can still use more blocks up to the cap. I'd rather fix this in one place the callers share than clamp the thread count at each call site. Wherever the segmentation code builds these graphs, it probably should switch to this helper, and that still needs a look.

The tests should cover several things. For the capacity errors, they check the exact code and message, with a SCOPED_TRACE per edge value. For the wrapping sizes, they expect bad_alloc, while negative width, zero threads and zero side each give a cv::Exception. The block-count bound needs its own test. Finally, a random 1000 by 1000 grid solved with 64 threads must match the reference GCGraph flow within 1e-9 relative.

The test file needs <climits> for INT_MAX, <limits> for NaN and infinity, and <utility> for std::pair.